Closing a kernel-object handle while another thread is still using it is not handled safely today. If one thread waits on an event or thread and another closes the handle, the object can be torn down under the waiter. Closing a running thread's handle one time too many can drop the thread's own reference and then block until the thread ends. Closing a handle should never free memory a call in progress still uses, and never wait for a thread. A handle closed too often should simply be refused, and every thread should still clean up after itself.

Each KernelObject carries a single refCount. CloseHandle goes through release, which decrements it outside the registry lock; the last decrement erases the object from the registry and calls destroy at once. lookup checks registry membership under gRegistryMutex and returns a raw pointer, so nothing keeps the object alive once the lock is dropped. A WaitForSingleObject that has found the object and is blocked on it keeps using that pointer. A CloseHandle on another thread can then delete it. A ThreadObject starts at two references, one for the handle and one the thread drops itself in threadMain. A second CloseHandle on a running thread therefore takes the thread's reference too. It reaches destroy, which joins the thread, so the close blocks until the thread finishes, and the thread's own later release works on freed memory.

The cause is that one counter does two jobs: it decides when the handle stops being valid, and when the memory may go. I want to split them. refCount stays the count of handle references. A new pins count is one for all handle references together, plus one per call in progress, plus one for a running thread. lookup takes a pin under the registry lock and returns a small move-only Ref that unpins on destruction. The typed lookupAs becomes an as helper over a Ref. Whoever drops the last pin calls destroy. In release, the registry check and the refCount decrement both happen under the lock. A handle no longer registered returns FALSE instead of dropping a reference it does not own. The last handle reference unregisters the object and unpins instead of destroying. threadMain unpins after its release. If that is the last pin, destroy runs on the thread itself and, by its existing rule, detaches rather than joins.

The obvious alternative is to have lookup bump refCount. But then a CloseHandle during a wait could not unregister the handle, and SetEvent on a closed handle would keep working. Holding the registry lock across a wait would stall every other call. Separate pins keep "closed" immediate and "freed" deferred.

Every entry point that now uses lookup or lookupAs has to hold its Ref for the whole call: CloseHandle, WaitForSingleObject, SetEvent and WEMU_KernelObjectType at least, probably others. The destructor order matters too. A Ref whose unpin is the last one calls destroy from an arbitrary thread, so destroy's join must not target the calling thread. That case is already handled by the detach path.

The tests should pin three things down. First, an event closed during a 150 ms wait: CloseHandle succeeds, SetEvent on the closed handle then fails, and the wait ends as WAIT_TIMEOUT or WAIT_FAILED without a crash. Second, a thread waited on with INFINITE after its handle is closed: the waiter gets WAIT_OBJECT_0 or WAIT_FAILED, and WEMU_KernelObjectType eventually reports 0 once the thread frees its record. Third, a gated thread closed twice: the second close returns without the thread having finished, a third close returns FALSE, and a zero-timeout wait returns WAIT_FAILED. The gate object is static so it outlives the thread.